The settings the program remembers (the last layout file, and the names the exports ask for once) go wherever a default QSettings puts them. That depends on the platform and on the application and organisation names set at startup, and on Windows it probably means the registry. Users cannot find, copy or reset them. These values should live in one plain INI file in the user's profile, under the "fieldtrials" organisation and "tarvel" name, beside the port's settings, so the README can say where it is.

Today every place that remembers something builds a bare QSettings. `askedOnce` reads and writes the export names, such as `personKey`. `LoadLayout1Click` stores the absolute path of the chosen layout under `layoutFileKey`, `CloseLayout1Click` removes that key, and `loadRememberedLayout` reads it back at start. A default-constructed QSettings uses the native format and the names from QCoreApplication, so where the data lands is implicit and differs by platform. That is the problem: nothing here pins down a single readable file.

I want one helper, `userSettings()`, that opens QSettings in IniFormat with UserScope and the fixed names "fieldtrials" and "tarvel", and every read and write in this file should go through it. I could instead call QSettings::setDefaultFormat and set the application names in main. That would quietly change every QSettings in the program and would depend on startup order, so I prefer naming the file explicitly at each use. QSettings can be neither copied nor moved, so the helper returns a `std::unique_ptr`. `askedOnce` keeps one instance across the dialog, because it reads the remembered value first and writes the new one after. The one-line callers can use a temporary, which syncs when it is destroyed.

Values already stored in the old default location will not be found, so users will probably be asked for their names again and lose the remembered layout once. I'll accept that rather than add a migration. Other files that build a default QSettings, `LayoutMappings::remember` perhaps among them, still need a look so nothing is left behind in the old place. A test should run with QStandardPaths test mode on. It should check that loading and closing a layout writes and then clears `layoutFileKey` in that INI file, and that an answer to `askedOnce` is read back from it without asking again.